Before any desktop tweaks are applied, I want to be able to back up the registry settings the desktop page changes. Today nothing lists them. Without that list, a backup cannot capture the page's current values, and a user has nothing to restore from if a tweak goes wrong.

Today the desktop page has show, layout, read, apply and recommend functions wired through kTweakPages. Nothing says which registry values it touches in a form a backup could use. The records already exist as tables: kDesktopToggles, kWallpaperMachine and kWallpaperUser, kTaskbarToggles, the clock pair, kAdministratorAtLogon, kLogonStrings, and the Num Lock record from NumLockRecord. The plan is for each page to export a function that fills a BackupList. A table kTweakPageBackups then indexes those functions in page order, mirroring kTweakPages. Having each page describe its own values keeps the backup in step with what apply writes. The alternative, a central list, would drift from the page.

For the two-element wallpaper and clock arrays I add only element 0. That probably assumes the entries share one registry value and differ only in data; I should confirm this. The clock records belong only on XP, matching the app.IsXp() check elsewhere, and Num Lock depends on app as well. The other pages need the same function. A test should check that the XP-only clock entries appear only when the product is XP.